After the database server restarts, a blob read of a photograph retries silently on a new attachment when its connection turns out to be lost. Every other call that meets a dead connection reports the loss. The photograph read should behave the same way and report the lost connection, so that the desk learns of the restart consistently. The call after that should reattach and work.

Today Query::bytes catches a DatabaseError from readBlob and rethrows it only when givenUp() is true, meaning the guard or its deadline gave up. Any other failure, including a lost connection, falls through to the fallback that reads the row again as it is now through blobByKey. So the first call after a restart succeeds quietly for a photograph, while every other call type reports the loss. I want the condition to be connectionLost() instead, so the call that meets the dead attachment is reported as every other one is. A stale row version still takes the re-read path. I still need to check whether a given-up error also counts as connectionLost(); if not, it would now fall into the fallback.

The restart test has to change to match. Right after server.restart(), one desk call should meet the dead attachment, so I call SP_DataHora_Server.execute() and expect a DatabaseError whose connectionLost() is true, and fail the test if it succeeds. After that the UPDATE that returns badge 101 and the save proceed on a fresh attachment. The test should still show that each photograph is read once by its visitor, the returned badge's included. The header comment must say that a desk call meets the restart.